The paired reflector path in DesignQr throws an InternalError ("reflectors from rows … are not one row apart") when the design matrix contains a zero column that comes after other columns. Such designs are rank deficient but valid. They should factor without error, and a test should cover this case.

In reflect_pair, each reflector is paired with the next one. The code checks that the next reflector starts one row later and that its tail is exactly one shorter than the current length n. A reflector for a zero column subtracts nothing (tau 0) and probably keeps an empty tail. When such a reflector sits after others, the length check fails and the error fires even though nothing is wrong. The loop also assumes m = n - 1 and reads u from v + 1. I will take m from next->tail.size() instead. The length check should apply only when subtract is set. When it is not set, u starts at v rather than v + 1. Skipping zero columns earlier would be the other option, but that would disturb the row-to-reflector bookkeeping.

The existing deficient case in the tests does include a zero column. Its position probably never triggers the paired path, so it does not catch this. I will add a 50 × 6 design with a zero column third among random columns. Columns are appended two at a time, so this puts the zero column's reflector between nonzero ones. The test should pin down that this factors without throwing and matches the reference results that the other cases check against.